Table memory is checked once, up front, before several phases allocate their tables. Later allocations can then run out of memory with no clean stop. The same happens when the output time step is too large to hold in seconds. I want each phase to refuse its own tables with an error stop when they would not fit. I also want an oversized time step reported instead of silently cut, so a run never goes on with wrong sizes or times.

Right now run_phases calls check_table_memory once, after the wave model counts are read. It then calls start_time_axis, order_events_and_build_series and place_stations as void steps. That single check cannot cover what comes later. The depth grid, station output, time axis and station positions all size their tables from counts that are only known phase by phase. place_stations even recreates its lists only if their size differs. step_seconds clamps an oversized step, so the axis silently lands in the wrong place.

I would rather not grow the up-front estimate. I'll have each phase reserve its own bytes against a running budget just before it allocates, and return Status. run_phases then checks the new returns and drops check_table_memory. Two edge cases need care. With no whole input event, reading values should report the station-cell error rather than a memory one. A step past the int32 range of seconds should give the "too large" error. Tests should cover both, plus a refusal at each reservation point.